Today a weight log can be damaged or lost through a mistaken edit, a deletion or a bad save, and nothing lets the user go back. The log should be copied automatically before it is first changed in a run. The user should also be able to choose one of the current file's copies and put it back from the File menu. A failed copy should be reported once per run and should never block the user's work.

The main window's File menu offers New, Open and Exit. BindEvents wires Table1's AfterPost, AfterRevert, OnCalcFields and BeforeDelete events to the form's handlers, so apart from BeforeDelete the form only reacts once a change is done. To copy the log before it changes, I need a hook that fires ahead of writing. Table1 offers BeforeSave. Hooking it catches every kind of change at one point: a post, a gap fill or a delete. Hooking each handler separately would miss paths and duplicate logic. Table1BeforeSave will back up only on the first change to a given log in a run, keyed by full path. Opening a second log must then get its own first backup. A failed copy is reported once per run and then ignored.

For restoring, I add a File menu item between Open and Exit with help context 26. That context also goes into the help context list. The item is registered in the BindEvents array, whose size goes from 16 to 17. The array size is easy to forget.

Teardown needs care. The destructor already detaches DBGrid1 because the grid outlives Table1. The new BeforeSave handler probably touches members such as the backed-up set, which are destroyed before Table1. AfterRevert calls Table1AfterPost, which probably has the same problem. I will clear both handlers in the destructor. Tests should check that exactly one backup follows the first post, gap fill or delete. They should also check that a second log gets its own backup and that restore puts the chosen copy back.